The delay-and-sum kernel works out every pixel's full receive geometry for every receiving element: the F-number aperture width, its clamping, and the squared offsets that go into the distance. For the common probes (flat linear arrays, and flat 2-D arrays whose elements all sit at one depth) most of that work does not depend on the element. It is repeated across every channel for nothing. Beamforming these arrays should be faster, and convex or multi-depth arrays should give the same results as now.

Today each ChannelPass carries only two booleans, flat and two_d. The kernel is chosen by vector width, data kind and interpolation alone. For every block of pixels and every element it subtracts the element position, projects onto the element axes when the array is not flat, computes the clamped aperture half width from the axial offset, and builds the squared distance. For a flat array whose elements share z, the axial offset z − z_e and the half width derived from it are the same for every element. If they also share y, so is (y − y_e)² + (z − z_e)². Only the x term changes per channel.

I want a three-way classification in the shared header: kLine, kPlane and kGeneral. The plan records it once, and it goes into both the pass and the kernel selection. Each vector width can then compile a specialised kernel rather than branching at run time. A run-time flag tested inside the hot loop would leave the code paths mixed. A template parameter removes them, so every kernel_for, scalar_kernel, avx2_kernel and avx512_kernel signature gains a geometry argument. For the shared cases the pass also needs pointers to per-pixel precomputed half widths and squared depth offsets. I am keeping flat and two_d but documenting them as meaningful only for kGeneral. kPlane always implies a 2-D aperture check.

Edge cases: a pixel at or behind the element depth gets half width 0, which should mean "outside the aperture". The precomputation must cover the padded lane count, not just the real pixels. Tests should compare images from the specialised geometries against the general path on the same linear and planar probes. They should do this for every interpolation and for RF and IQ data. A probe with elements at several depths should still be classified general.